When a document is sent from the preview window, the mail client opens with the literal placeholder "Email" as the recipient. The preview knows no real address, so the client should open with an empty To field that the user fills in. The CC, subject, body and PDF attachment should still be passed.

Right now the send action in the preview builds the xdg-email arguments with "--to" followed by the recipient field. The preview has no recipient, so that field still holds the placeholder text "Email". The mail client then opens addressed to "Email", which is not a valid address, and the user has to delete it. The fix is to skip the "--to" pair entirely when the recipient is the placeholder or empty. I don't want to pass an empty string after "--to", because xdg-email or the client may treat that differently from a missing option. The rest of the argument order stays as it is: "--utf8", the cc, subject and body, then "--attach" with the file.

I still need to check where the placeholder value comes from. It may be a default in the send dialog or the template, and it may need handling there rather than only where the command is built. The existing test that checks the first xdg-email call should now expect no "--to" or "Email" in the argument list and should otherwise keep the same sequence. The second call still ends with the "otra.PDF" path, and the attachment still starts with "%PDF".